Several source files in the BERT conversion and model code have lines that run well past the width the rest of the codebase keeps to. One-line function bodies, long signatures, chained logging calls and long error-message calls are crammed onto single lines, and some switch statements put each case and its return on one line. This makes the code harder to read and review side by side, and it will not pass a formatter check. The wanted outcome is that these files follow the project's formatting width and style consistently, with no change in behaviour.

The converter file today has many lines that overflow the width used elsewhere. MapNorm's signature, one-line bodies for MapEmbeddingsLayerNorm, MapSeqClassifier, MapTokenClassifier and MapQAClassifier, the template signatures of CopyEmbeddingRows, MapBaseModel and MapSpecificArchitecture, and the chained jsonlog call that logs "model file already exists, skipping conversion" all sit on single long lines. The same holds in the config-decoding file, in the model file and in the model tests. None of this is a logic bug; it comes from code written or formatted against a wider limit than the one the project now wants.

I intend to reflow everything mechanically with the formatter and the project's style settings, not to hand-edit each line. Hand-wrapping would drift: one place would break after an open paren, another would align arguments. The formatter gives one rule throughout. Function bodies get braces and their own lines. Long calls wrap their arguments, aligned after the open paren or, where that does not fit, on lines indented four spaces after it. Method chains such as params.WithNameMapping(...).WithPreProcessing(...) and the jsonlog builder get one call per line. Case labels in KindName each sit above their return. I also do not want to rename, reorder or restructure anything, because that would mix real changes into a review that should be pure layout.

Some spots need a careful look after formatting. Long string literals must stay whole. The message "bert: \"hidden_size\" %d is not a multiple of \"num_attention_heads\" %d" is long enough that the break has to come after common::Error( rather than inside the string, since splitting a format string is easy to get wrong. The same goes for the format strings in CopyEmbeddingRows and KindError. Single-statement if bodies, such as the EmbeddingsSize assignment in Convert and the early ErrInvalidPoolingStrategy return in Encode, get moved to the next line without braces. I should check that each still governs only the statement it did before. The same check applies to the for loop over not_mapped and the one in the round-trip test with its streamed index.

Macros also need a check. RETURN_IF_ERROR takes lambdas such as the vocab-term filter and the always-true row filters. The reflow has to leave their arguments, commas and captures intact. The lambda inside WriterOf, with its moved-in record capture, should come out as a braced multi-line body with the same capture.

Because the work is project-wide, the other files that break the limit should go through the same pass: the JSON config decoder, the model construction code and the model tests. That way the whole module is consistent and a later format check over these sources is clean. I won't touch headers or unrelated modules unless the formatter flags them under the same configuration, and that still needs a look.

No new test is needed, since behaviour must not change. What pins this down is that the existing tests still build and pass unchanged: the converter paths, the model-file round trip, the token-type switch after the separator, and the death test for an unknown activation. Error strings such as the num_attention_heads and hidden_size messages must stay byte-identical, because tests or callers may compare them. Running the formatter again afterwards should produce no further edits.